The scaling sweep for shader compilation measures how cost grows with many shapes of input, but it leaves out the preprocessor's own work. It has no case for macros called with empty arguments, long chains of object-like macros, token pasting, very long identifiers, macros that expand to many characters, macros with many parameters, or deeply nested #if conditions. Any of these could hide quadratic or worse behaviour in the preprocessor driver. I want the sweep to cover them so that a regression shows up as a growth curve. Each of them also needs a matching limit check on the construct side.

kDimensions lists the sweep cases. Each entry has a name, a flag and a generator from a size n to shader source. The generators build the source with helpers such as kernel, repeated, numbered and num. Every current case drives n through the language proper: expressions, declarations, amounts and similar. The preprocessor is reached only through the existing macro-nesting and macro-condition constructs. Its inner costs stay unmeasured: the placeholders left by empty arguments, the search of the expansions under way for each name, copying on every paste, token length, total characters produced, parameter count and condition depth.

I am adding one generator for each of these costs and keeping one variable per case so each curve isolates a single mechanism. Some cases must hold one thing constant while another grows. name-length reads its name a fixed 300 times. macro-characters fixes the name at 1,000 characters and grows only the number of uses. macro-paste builds the name with n−1 pastes, so n is the final length. macro-chain defines A1 through An above A0 and reads An. I set the flag to false, like the surrounding preprocessor-heavy entries. What it means for these cases still needs a check. Each body reads a, so the kernel stays valid.

The construct table needs a matching entry for each new dimension. Each entry maps the dimension to a ShaderLimit (MacroExpansion, TokenLength, PreprocessorCharacters, MacroParameters, ConditionNesting) with a size beyond it. The new limit values probably need to be defined or wired up elsewhere. Those tests should pin that a size above the limit is rejected cleanly rather than slowly. The sweep itself should confirm that growth stays near linear.